Multipart uploads from browsers lose backslashes in file names. When a browser sends a Content-Disposition such as filename="C:\dir\a\"b.txt", it writes Windows paths and names that contain backslashes without escaping them. The current parsing treats every backslash as an escape, so "C:\dir\a" comes out as "C:dira". Quoted parameter values should keep a backslash literally unless it comes before a separator character such as a quote. An escaped quote must still unescape correctly, so the reported file name matches what the user actually picked.

Right now parseMediaValue splits off the media type at the first semicolon and passes the rest to boost::beast::http::param_list. That parser follows RFC 7230 quoted-string rules, where a backslash escapes any following character. For a header that comes from a browser, this drops the backslashes in a Windows path like C:\dir\a. The browser does not escape them, so the strict reading is the wrong one here. I can't configure the escape behaviour of param_list, so I'll replace it with a small hand-written parameter loop and remove the rfc7230 include.

The loop walks through semicolon-separated parameters and skips spaces and tabs. It reads a key up to '=', ';' or whitespace, then lowercases it as before. After '=', a quoted value runs to the next unescaped quote. A backslash is treated as an escape only when the next character is a tspecial, which I'll check with an isTSpecial helper over ()<>@,;:\"/[]?=. An unquoted value runs until ';' or whitespace. Edge cases to handle: a key with no '=' keeps an empty value; an empty key is dropped; a missing closing quote takes everything to the end; a backslash at the very end stays literal. The list includes backslash itself, so "\\" still gives one backslash. That is ambiguous with a path holding a double backslash, but it's the sensible trade-off.

A MultipartReader test should fix the mixed case: filename="C:\dir\a\"b.txt" must come out as C:\dir\a"b.txt, which shows that plain backslashes stay and the escaped quote is unescaped. Existing tests for extended names and preambles should keep passing.